Every modal dialog procedure repeats the same boilerplate. At WM_INITDIALOG it stores the creation parameter in DWLP_USER, and afterwards it reads that value back and casts it. The format dialog does this too. The handling should live in one shared place so each dialog procedure stays short and behaves consistently.

Today FormatProc reads its FormatState pointer from DWLP_USER at the top. That value is still empty when WM_INITDIALOG arrives, so the init branch stores lParam and then casts lParam a second time to pass it to InitFormat. StcndProc, LoadProc, ListProc and OptionsProc all carry the same three or four lines. I'm moving this into a single template helper in the dialogs header, DialogState<State>(dialog, msg, lParam). On WM_INITDIALOG it stores lParam and returns it cast. On any other message it returns whatever DWLP_USER holds, which is null for messages that arrive before init.

With the helper, FormatProc can pass *state straight to InitFormat. The existing !state guard on later messages still covers the messages that come before init. Every proc that uses this pattern has to switch over, and any others probably still need a check. A test should confirm that the pointer passed at creation comes back on WM_COMMAND, and that messages sent before init return null.